Each group's current value currently grows on its own, so the values end up at different sizes depending on how much room each group has. The wind value is among them. They should all grow to one common size, as large as the tightest group allows, so the display looks even.

Today growCurrentValue works one label at a time. It takes the group's extra height over minimumSizeHint and the width left beside the label, and grows that label by its own factor. Then it shrinks step by step until the layout gives it the room of its widest text. It runs from emphasiseCurrentValue, from each group's resize event and from a deferred loop in resizeEvent. Because every group has different room, the values come out of different sizes. I am replacing it with growCurrentValues over all of DisplayWidgets. It takes the smallest factor any group's label allows and applies that one factor to every label. If any layout still gives a value less than its widest text, all of them step back together, never below 1.0.

This means emphasiseCurrentValue only sets the base font and no longer grows the label; the header comment should say so. The callers have to change as well. A single-shot zero-interval timer collects resize events so the growth runs once, after all groups have settled. A test should check that after any resize all values share one factor, and that the widest text fits in the tightest group.